Switching characters is slow even when the PSD layer tree and preview are hidden. The hidden tree still rebuilds, decoding every layer's thumbnail, and the hidden preview still composes. A hidden view should put this work off until it is shown, so the switch does not wait on it.

Today ShowTree always clears the nodes and then rebuilds right away. It refills FImageStates through MakeStateImages, walks FPsdImage->Trees() and builds the layer thumbnails, all without checking isVisible(). I want this deferral to be opt-in, so a flag set by SetDeferWhileHidden gates it. With the flag set and the view hidden, ShowTree still clears the old nodes, expands and image layers so nothing stale is held. It marks FTreePending, re-enables updates, because the early return skips the normal path, and stops. A showEvent override runs ShowTree again, under platform::Guarded, if the flag is pending. PictureGoes clears the pending flag, so a view whose picture is gone does not rebuild on show.

The preview frame gets the same treatment. When a timer step fires while the frame is hidden, it stops the timer and sets FViewPending, and showEvent restarts the timer. A test should cover a few cases. A hidden view with the flag set builds no nodes until it is shown. A view without the flag still builds at once. A picture detached while pending produces no rebuild when the view is shown.